The back substitution against a column of the unit triangle is written out twice, once in `redkiRazcep::celotniInverz` and once in `inverzPanela`, for one or two rows. The copies differ only in small details. It should be one shared kernel in the `skalarna` namespace that both callers use, with the same per-term order and the same results as today. The hand-written x87 single-sum `Skalarna<dvojna>` should go, since the generic template already does the job.

Both callers run the same loop. Over k from c + 1 up to nc, they subtract l[k]·x0[k] from v0 and, when there are two rows, l[k]·x1[k] from v1. `inverzPanela` writes the product as x·l and `celotniInverz` as l·x. Multiplication is commutative, so one helper taking `(v0, v1, x0, x1, l, od, doo, dve)` can serve both without changing any rounding. I keep it as a template over the element type, with `vrednost` inside, next to `Skalarna22`, so every element type the lambdas receive works. In `inverzPanela`, v1 now has to exist even for one row. I set it to zero, pass `vrst == 2` to the helper, and write `w1[c]` back only in the two-row case, as the code does now. When c + 1 equals nc the range is empty and the values pass through unchanged.

On x87 I keep the assembly only for `Skalarna2` and `Skalarna22`. Those are the kernels where the compiler spills sums to memory. A single running sum stays in registers anyway, so the `Skalarna<dvojna>` specialization, both its declaration in the header and its definition, can go, and I update the comment to say so. A test should check that `celotniInverz` and `inverzPanela` give bit-identical results for one and two rows. It should cover single-column panels, and `dvojna` input on an x87 build.